The contact-deletion benchmark only measures removing contacts from small tables: 1,000, 5,000 or 20,000 contacts among as many again that stay. It cannot show whether removing contacts in one engine transaction slows down per contact as the table grows, which is what we now need to watch in a large file. The bare-transaction case should also remove 20,000 contacts out of 1,000,000. At that size the time per contact should stay close to that of 20,000 out of 40,000. The Delete action case can keep its current sizes.

Today both benchmarks share one round. `storeRound` stores `count` contacts that stay, then `count` that go, with every other contact given two cheques. After the timed part, `clearTables` pauses timing, empties both tables and commits. `BareTransaction` takes one argument. It builds a set of the doomed ids, walks the cheques once to collect the ones they issued, removes those cheques, then removes each contact by `customers.at(...)` and commits. The only table sizes it ever sees are 2,000, 10,000 and 40,000. Whatever makes removal cost depend on how many rows sit in the table never shows up. The engine work on hash index sizing, with tables stuck at 32,767 buckets, is probably the kind of thing this should catch.

I want `BareTransaction` to take two arguments: the contacts to go and the contacts in the table. I'll add a case of 20,000 out of 1,000,000. Building a million contacts every iteration, and clearing them afterwards, would dominate the run even with timing paused. So the large table is made once per run and kept between rounds. Each round tops it up with as many new contacts as the last round removed. A `kept` marker records which total is currently held. The table is cleared only when that total changes or more rows are held than wanted, for example after a Delete action round or a different argument pair. Clearing resets `kept` to -1. Storing a million rows in one transaction is unwise, so `store` commits every 20,000 contacts.

The doomed contacts should not simply be the newest. I'll spread them evenly through the table in list order, one every `total / count` rows, capped at `count`, so old and new contacts go alike and the case is not one friendly corner of the table. The cheques matter too. The bare path walks every cheque, so giving half a million contacts two cheques each would measure the cheque walk, not contact removal. Instead only the doomed contacts get cheques, every other one given two, added just before the round. The cheques walked are then as many at every table size, and comparing 20,000 out of 40,000 with 20,000 out of 1,000,000 is fair. Cheque numbers can no longer come from the contact's id at storing time, so a running `nextCheque` counter gives unique numbers and dates through a separate `addCheques`.

`store` gains a `withCheques` flag. The Delete action keeps its old shape: `storeRound` now clears first, inside the paused part, then stores both halves with cheques, so it still removes the newest `count` of twice that many. Since clearing happens at the start of a round, the trailing `clearTables` calls go away from both loops. The registration becomes arg pairs of 1000/2000, 5000/10000, 20000/40000 and 20000/1000000. The header comment has to say all this, including that the big table is made once per run in the benchmark's folder.

Edge cases: the step is at least 2 for every pair. The cap on `doomed.size()` stops the walk from taking an extra contact when the total is not an exact multiple. An empty table is guarded before the cursor walk. A leftover table from `DeleteAction` exceeds the wanted total or leaves `kept` at -1, so it is cleared.

What the benchmark should pin down is the `per_contact` counter. The 20,000-of-1,000,000 figure should stay near the 20,000-of-40,000 one. A clear gap would point at per-row costs that grow with the table, and the hash index changes elsewhere are meant to prevent that.